An Info.plist or a LaunchAgent plist with very deep nesting currently crashes the process. 300,000 nested arrays is about 4.5 MB, and both --prepare-installed-cli and --register-source-cli fall over on such a file. Reading a property list should never bring the tool down.

The wanted outcome is that a file nested this deeply is treated as unreadable. For an Info.plist, that means the install key counts as absent, so nothing is installed. For a LaunchAgent, it is a read error, and the file is left untouched. Files nested deeply but within reason, such as a hundred levels, must still be read normally.

The existing test for BundleInfo::readInstallCLI already checks that a missing file and an unterminated XML file both give false. A well-formed file with hundreds of thousands of nested levels is different. It parses, or nearly does, but recursion over the tree, whether parsing or freeing it in the plist library, runs out of stack. My guess is the fix belongs in the shared PropertyList reading code, with a depth check that rejects the whole file, so that BundleInfo and CLIInstall both benefit. That means the result should look the same as any other unreadable file, not like a partial read that ignores the deep value. In the Info.plist case the key is true and sits before the deep value, and it must still come out as false.

The tests need several inputs. XML is the obvious one. Binary plists go through a different parser, and dictionaries nest differently from arrays, so I want deep arrays, deep dictionaries and a binary file nested deeply. Hand-writing a 300,000-level binary plist is impractical, so I'll add a shared test header for building such files. It will have nested(), xmlPlist() and a small binary writer with array, dict, ascii, boolean and plist helpers. I'll use it from the BundleInfo, InstallOptions and CLIInstall tests.

The boundary matters as much as the refusal. A file nested 100 levels deep, in both XML and binary, must read as true. In CLIInstall I'll put a 100-level nested value into the agent fixture and check it survives a rewrite, which moves the expected key count from 5 to 6. In the test I'm adding to this file, I'll loop over cases with SCOPED_TRACE, writing each one as Info.plist in a fresh TempDir and comparing the result to what I expect.